The command-line pick, dismiss and undismiss commands work out their exit status by reading publishers.json and launcher_packs.json back after the operation has run. The operations should say themselves whether the choice was saved. A front end that needs an exit status can then use that answer instead of guessing from the files.

Today pickPack and setPackDismissed return nothing and only log what happened. To get an exit code, packChoice copies the pack key and plugin dir under the mutex, calls the operation, and then reloads the files to see whether the pick or dismissal stuck. That work is done twice, and it can disagree with the operation's own idea of success. I'll have both return bool and mark them [[nodiscard]]. They return false when copyRow finds no row, and otherwise the result of the write. A pick whose only failure is the launcher_packs.json write still counts as saved, because the pick itself is on disk and the log already says the pack is still left out. packChoice then reduces to mapping the return value to 0 or 1.

Because of [[nodiscard]], the window's drawRow has to discard the result explicitly with (void). It doesn't need the result: the log line and the redrawn row already show the outcome. A comment there should say so. The tests should expect true on the normal paths, false on the failed-write cases and false on out-of-range indices.